The data log viewer lets a user view a tag's readings over a range of dates and times, print each chart, and export the range as CSV. It cannot produce a range report, though the report itself (tag, range, limits in force, reading count, statistics and charts) can already be written as a PDF or printed. Add a way to save the viewed range's report as a PDF or send it to a printer. Gathering figures over a long range can be slow, so it should show progress and allow cancelling. It should only be offered when the viewed range has rows.

Today the viewer's range bar has View, Export CSV and Exit. After a successful view it shows the chart print buttons and Export CSV, and it remembers the tag's name and uid. It does not keep the RangeRequest it built, and a report needs that request to compute statistics. So I will hold the request in the viewer. I will put it behind a std::unique_ptr so the header only needs forward declarations of RangeRequest and RangeReport, and does not pull in the data log's Extremes next to the monitor's. view() resets it on each successful view. The CSV export builds its proposed file name inline. I will lift that into proposedPath(extension) so the report's save dialog proposes the same tag-and-dates name with a .pdf ending.

The new Report button carries a menu with "Save as PDF..." and "Print...". These lead to btnReportPdfClick and btnReportPrintClick, which ask for a path or a printer. They then call public saveReportPdf(path) and printReport(printer), so tests can drive them without dialogs. Both share a private gatherReport that computes the figures with a cancellable progress dialog, using the limits from the monitor's settings. The button hides whenever view() starts and shows only when rows arrive, the same as Export CSV.

There is an edge case. The printer is shared with chart printing, and printRangeReport forces A4 portrait. It should restore the printer's old layout afterwards, and abort if painting fails. Its test should check that a landscape printer stays landscape. The report's default chart column count becomes a named constant. For the viewer, a test should check that the button is hidden before a view and shown after. The saved PDF's text should hold the tag with its uid, the range, the limits in force and the reading count. A range with no rows should hide the button again, and saving then must fail without creating a file.